The microphone menu in the recording panel cuts long device names at the end with "…". Devices named alike, such as two headsets that differ only in a trailing number, then look the same. Shortened names should keep their end, and the full name should be available on hover. The menu should be only as wide as its current name needs.

Today MicrophoneMenu's displayedText elides currentText with Qt::ElideRight to the text rect's width. The control bar clamps the menu's width to the room left over, to menuCap, and to sizeHint. When placing the menu, the layout never asks the menu how wide the current name needs to be. A name that is too long loses its tail, and that tail is the part that tells devices apart. I will make one private helper that elides the current name in its middle, using Qt::ElideMiddle, and use it for painting. I will add widthWithin(most). When widthShowing(currentText()) is at most `most`, it returns the whole-name width. Otherwise it returns the width of the name shortened to most minus the chrome, with that floored at zero.

The layout then sizes the menu from widthWithin instead of from the combo's sizeHint. fittingWidth takes the hinted pills and measures only the pills that are shown. A tooltip set on currentTextChanged gives the full name. Tests should check that a long name keeps its ending and its tooltip, and that the menu never exceeds the room it is given.